The link has no record of when a frame it writes has actually left the serial line, or of when the last received character arrived. `Port.WriteText` returns as soon as the driver accepts the bytes, so the time of the call says little about the line. Timing decisions that depend on the line being clear need an honest estimate on a monotonic clock, covering both first sends and resends.

Today `WriteRequest` and the resend path in `WaitForReply` both call `Port.WriteText` directly, and nothing notes the time. `VaCommRxChar` sets `LastRxChar` but not when it happened. I want one place that writes a frame and records when its last byte is on the wire. So both call sites go through a new `WriteFrame`, which keeps first sends and resends consistent, and `VaCommRxChar` stamps `LastRxCharNs` with `MonotonicNs`.

The wire-time estimate takes the later of two bounds. The first is the write start plus the frame length times `CharacterTimeNs`. The second is the moment the write returned plus the driver's pending output (TIOCOUTQ) times the character time. Each bound alone can be too low. The driver queue can read 0 on a pty or a USB adapter, and a blocking write may return late. For this, the port needs `PendingOutputCount`, which returns 0 when the call isn't supported. It also needs `CharacterTimeNs`, built from start, data, parity and stop bits at `LineSpeed`, which I'm factoring out of `ApplyLineSettings`. A speed of 0 yields 0. Tests should pin the character time for cases like 8N1 against 7E2. They should also check that `LastFrameOnWireNs` never comes earlier than the begin time plus the frame's own duration.